`lingrid-tool write` is still a stub: it only prints "this command is not built yet" and exits 1. Users want it to read a table as JSON on standard input and save it to a language file, with optional `--keep-empty`. This pairs with `dump`, so files can be round-tripped from scripts.

Today RunWrite ignores its arguments, prints the not-built message and returns 1. The dump command's shape is the one to mirror. ParseKeepEmptyAndPath gives the `--keep-empty` flag and the single path. A bad command line prints "Usage: lingrid-tool write [--keep-empty] OUT < JSON" and returns 2. A failure during the work prints "lingrid-tool: " plus the ELingridError message and returns 1, so scripts can tell a usage mistake from a real failure. I read all of stdin through a QFile opened on the stdin handle. If that open fails I throw ELingridError with errorString, so it goes through the same path as every other error.

Then I set KeepEmpty on a TStrStrings, fill it with TableFromJson and call SaveToFile. Unlike dump, nothing is printed after a failure. Once the JSON is rejected there is nothing sensible to write, so the whole body sits in one try. I still need to check that TableFromJson throws ELingridError on malformed JSON, and whether it can leave a partial table behind. Tests should pin down:
- a dump→write round trip that produces identical bytes;
- `--keep-empty` keeping empty entries;
- malformed JSON giving exit 1 and the prefixed message;
- a missing OUT, two paths, or an unknown option giving exit 2 and the usage line.